An effect file is only refused once 64 MiB of it has already been read. Only each file is limited, not the files a library reads together. Loading from a path has no limit at all. Effects are read once at startup from whatever the writable folder holds, so a few large or damaged files can take a great deal of memory. The files one library reads should hold at most 64 MiB together. A file whose size already says it is over should be refused before any of it is read. Load errors should be the format's own texts, because the game logs the file name on its own line.

Today `readAll` grows a vector 64 KiB at a time and throws "Corrupted .pyro file: larger than 64 MiB" only after `kMaxEffectFileBytes` bytes are in memory. That limit applies to one file. Nothing counts what the library's earlier loads have read. `LoadEffectFileFromPath` skips `readAll` entirely: it pulls the whole file through `istreambuf_iterator` with no bound, then uses the `used` count to reject trailing bytes. `LoadEffectFile` also takes a `name` and puts it in front of every error message. The game already logs the file on its own line, so I am dropping that parameter and letting the format's texts pass through unchanged.

I want one budget per library, not one per file. The running total will live in the core as `effectFileBytes`, which `readAll` reads and adds to. The limit for a given file is then `kMaxEffectFileBytes` minus what is already counted. To refuse a file before reading it, I use `Tell` and `Seek(0, kSeekEnd)` to get its size when the IO can tell me, then seek back to the start. If that size exceeds the remaining limit, the file is refused at once. The message depends on the cause. If the file alone is 64 MiB or less, it is the total that overflows, and the tests expect "With the effects read, the effect files are larger than 64 MiB together". Otherwise they expect "The effect file is larger than 64 MiB". When the size is unknown, the choice falls back to whether anything has been read before.

Some IO cannot seek; the test's `ZeroFile`, when told it may not seek, returns -1 from `Seek`. In that case `end >= start` fails and I read in chunks as before. Each chunk is capped at `limit - at + 1`, so at most one byte past the limit is ever held before the file is refused. The test pins this at 64 MiB + 1 for an endless file. When the size is known, I reserve `size + 1`. The vector then never moves, and the first `Read` asks for the whole file at once, which lets a pack entry inflate straight into the buffer. The extra byte is where the read that finds the end goes. `room` falls back to `kChunk` only when the capacity is used up.

A local file should go through the same path. I am not keeping a separate reader for it, so I wrap an `ifstream` in a small `IPyroFileIO`. Its `Seek` clears the stream state first, and its `Tell` returns -1 on a failed stream, which the size check already handles. Both load functions then share one `read` helper. It reports the byte count so the path loader can keep its "Invalid or corrupted .pyro file" check, now against `reading.used`.

The record reader is also moving to a memory count across the library. It replaces the old pixel cap with the runtime size of emitters, layers and frames. So `readEffectFile` now takes an `EffectReading` instead of a bare `used` pointer. I give it `m_core->effectMemory` as `memoryElsewhere`, and `CPyroFile` receives `reading.memory`, probably to add to the library's count and give back later; I still need to check that. The headers change to match: `<iterator>` goes, and `<algorithm>` and `budget.h` come in, where the limit and the refusal now live.

The tests should cover four cases. A seekable 65 MiB file is refused with nothing read. A file that cannot seek and has no end is refused after at most 64 MiB + 1 bytes. A file one byte larger than what a previous load left is refused unread, with the "together" text. A file exactly filling what is left is read in full and fails only on its content, "Invalid .pyro file ID". The error test no longer expects a name prefix.